The invoice PDF generator takes a raw stored invoice value together with the home company and the user's company list, and it reads and interprets that record while it draws. The image loader also accepts any raw stored value and works out its form as it goes. Because of this, how a record is read (company lookup, fallbacks, image forms, rejecting malformed "items") is tangled with the drawing and network code and is hard to test on its own. The generator and the loader should work from an already-read invoice and an already-read image, so that reading can be checked separately from drawing.

Right now `generatePdfData` and `drawInvoicePdf` take an `InvoicePdfInput`, which bundles the raw `nestra::Value` record, the home `CompanyModel`, and a vector of user companies. Every caller has to build that bundle: `HomeScreen::pdfOf`, the PDF tests, and the CUPS test. The drawing code then does the reading itself, and the `FormatError` for a bad "items" comes out of that. `PdfImageLoader::load` takes a raw `Value` and branches on `isBytes` and `isAnyList`. For a list it runs `parseWholeNumber(textForm(...))` on each element and keeps the low byte, and it catches its own exceptions. So interpreting the value and fetching the image are mixed into one coroutine.

I want the reading in one place that I can test without Qt painting or HTTP. The services header for PDF text and a new images model header will provide `readInvoiceDocument(record, home, userCompanies)`, which returns an `InvoiceDocument`, and a `StoredImage` with a form (Bytes, ByteList, Text), bytes, text and an error. With that, this header only needs those two includes instead of the company model, the value type and `<vector>`. `generatePdfData` takes an `InvoiceDocument`, and `drawInvoicePdf` takes a `const InvoiceDocument&`. The refusal of non-list "items" now happens in `readInvoiceDocument`. That is a change in timing: it throws while the document is being read, before the task starts. I could keep passing the raw value and just split out helpers, but taking the document type makes the boundary explicit and lets tests feed it directly.

`load` then switches on `image.form`. A byte-list error from reading gets logged the same as before. A Text form that carries an error gets rethrown into the existing catch, so it is still logged and never escapes. Empty bytes or an empty list return none, and only text goes on to the URL, path and Base64 checks.

Callers must change. `pdfOf` builds the user-company list from `_links.companies` when that link is present, and otherwise uses an empty one. The tests call `readInvoiceDocument` and still expect `FormatError` to propagate from the `readInvoiceDocument` call. New tests should pin down the document fields: name lookup with trimming, blank UPI falling back to home, the date format, the logo from the matched company, and the signature falling back to home. They should also cover each stored-image form, including negative and non-numeric list entries.